The three statistics arrays (counters, times and texts) are indexed by bare integers throughout the code. Which slot means "records received", "seconds sending" or "host restart text" is known only from a comment on the struct. The function that records one replicated record takes plain ints too, so swapping a counter index with a time index, or passing a text index, compiles without complaint. I want every slot to be referred to by what it holds, at the call sites, in the display table and in the tests. The goal is that reading or changing this code no longer depends on memorizing positions.

Right now Statistics holds Stat_Contatori (four int32 counters), Stat_Tempi (four floats) and Stat_Testi (nine strings). The meaning of each position lives only in a comment on the struct. Statistiche_AddRecord takes an int counter_index and an int seconds_index. It bumps the counter, adds the elapsed time to Stat_Tempi[seconds_index], adding 86400 when end is below start, and writes the ms-per-record average into the next slot, seconds_index + 1. The StatFields table that lays out the display repeats the same positions as literals 0 through 8. Elsewhere, texts[6] and texts[7] are written in the time exchange, and Stat_Testi[8] is written by the message log.

The problem is that a number like 6 tells the reader nothing. The only tie between StatFields, TimeExchange, the message log and the tests is a comment that can drift. The AddRecord signature also lets a counter position and a time position be swapped silently.

I'll introduce three plain enums with an int underlying type, one per array, next to the struct in the header. I'll keep the existing numeric values and document each enumerator with what the old comment said, then shorten the struct comments to "by StatCounter", "by StatTime" and "by StatText". I'm choosing unscoped enums over enum class on purpose. They index std::array directly and fit into StatField's integer index slot without casts, so every existing read site keeps working. Enum class would add casts everywhere for little gain. A typed wrapper around the arrays would be more churn than this cleanup deserves.

AddRecord's parameters become StatCounter and StatTime. The average still lives at the slot after the seconds slot, but seconds_index + 1 is now arithmetic on an enum. I'll write it as size_t(seconds_index) + 1 so the index is an explicit unsigned value. The header comment should say the counter is kRecordsReceived or kRecordsSent, and that the seconds argument is the matching kSecondsReceiving or kSecondsSending, with the average following it. That contract matters. Passing kMsPerRecordReceived would overwrite kSecondsSending, and passing kMsPerRecordSent would index past the end of the four-element array. The enum doesn't prevent either, so the comment has to. Callers elsewhere that pass literal 0 or 2 will stop compiling, because an int doesn't implicitly convert to an enum. That is useful: the compiler will find every call site for me, and each one needs the named value. The replication steps probably call it, so they still need a look.

In StatFields, each literal becomes the enumerator for its Source: counter names for kCounter rows, time names for kTime rows, text names for kText rows. A few long lines get rewrapped. TimeExchange's texts[6] and texts[7] become kHostStopText and kHostRestartText in all three branches. The message log writes Stat_Testi[kStatusLine].

For tests, the midnight case keeps its numbers. A record from 86390 to 5 must count 15 seconds and a 15000 ms average. A second record of 5 seconds must bring the totals to 20 seconds and a 10000 ms average. Only the call switches to kRecordsReceived and kSecondsReceiving. The link tests check the stop and restart texts through the named slots ("Stop", "Attivo", the formatted dates and the empty restart text), so they keep pinning the same positions. Since the values are unchanged, behaviour should be identical, and the existing expectations are the check.